Under MPI, a batch run that is split into pieces can only count. The other ranks send back each piece's figures but never its solutions. So a run that lists, or asks for the first solutions, cannot be spread across ranks and still give the single process's output. Every rank count, in every output format, should write the same solutions in the same order as one process.

Today a serving rank calls the counter for a piece and sends back one line: the piece index, then either the piece's figures as text or the stopped marker. Rank 0 reads the index, takes the rest of the text as the figures, and calls the done callback with the index and the result. No solutions ever travel between ranks, so listing runs have nothing to write on rank 0. I widen both callbacks to carry a listing string. The serving rank appends a newline and the listing after the figures, and the stopped marker still goes alone. Rank 0 then parses only the text up to the first newline as "index result" and treats everything after it as the listing. When there is no newline, which is the stopped case, the listing is empty and the first line is the whole text. This stays inside the one message, with no second send per piece, and it keeps the existing stop and failed-journal handling.

Pieces arrive in any order, so the batch side has to buffer listings and write them in piece order. That is where the ordering belongs, not in the transport. The MPI test should compare counting, listing, first-N and single-solution problems against the single process in text, csv and json.